Manual markers placed after the transcript's last word produce useless clips. This happens with closing music, a silent outro, or a recording with no speech at all. Today their window is clamped to where the transcript ends, so they come out empty or cut short. Such markers should cover the actual recording. A marker that falls entirely past the recording should give no suggestion rather than an empty one.

Today extractClips builds each marker's window from the transcript alone. The end is min(t + markerLength, transcript.duration()), and the start is clamped so it never lies after that end. Any marker markerLead or more past the last word collapses to a zero-length clip at the transcript's end. With an empty transcript, every marker collapses to 0–0. The function simply does not know how long the recording is, so I'm adding a recordingDuration parameter to the header and the definition.

Inside the transcript, the window still ends with the transcript. For t at or after the transcript's duration, it ends at min(t + markerLength, recordingDuration). The start stays max(t − markerLead, 0). If end is not greater than start, I skip the marker. That covers markers beyond the recording, a zero-length recording and a NaN timestamp, and it also lets the header promise that marker clips are never empty.

Callers need to pass the media's length; the VideoExporter test file now includes MediaDuration, but where the real callers get that length still needs checking. The tests should pin the outro windows, markers a little past the end, the dropped cases, and strict start < end for markers.